The picture-facing interfaces (the recognition sink, subtitle sink, exported picture, display times and screen rectangle) currently live in ripping, so recognition and subtitle code depend on the VOB ripping layer just to receive pictures. They should belong to the picture layer so other sources can feed recognition.

In this driver, the ShowingRecorder nested struct derives from PictureSink and overrides recognise with SpuTimes and ScreenRect. The showPicture override for DispatchHost takes an ExportedPicture pointer. These names are reached unqualified, probably because the file sits in or uses the ripping namespace where they used to be declared. Once the types are moved into picture, with SpuTimes becoming picture::DisplayTimes and ScreenRect becoming picture::Rect, these signatures stop matching the base classes, and the overrides fail to compile. I qualify them with picture:: instead of adding using-declarations or keeping ripping aliases. A leftover alias would hide the layering the move is meant to make clear.

Behaviour here stays the same. The recorder still shows each picture with no export, then forwards the picture, times and area to its recorder. Other implementers need the same change: the test hosts and collectors, RunWiring, and the dispatcher. A build that compiles every override is the main check, and it is probably worth running a dispatch test to confirm that pictures still reach the sink with the same start times.